An area's map is looked up from its name, and today a name that climbs out of the maps folder (such as "../outside") or is an absolute path probably still reaches a map file. Starting an area should fail unless its name resolves to a map inside the data folder.

The existing test only starts an area called "nowhere" and expects a tav::util::Error because no map exists. That says nothing about names that walk elsewhere. Judging by the other test, which writes "misc/maps/next.map" for an area named "next", the map path is probably built by joining the name onto the maps folder. If so, "../outside" lands on "misc/outside.map", and a name starting with "/" might be read as an absolute path, depending on how the join behaves. I want start() to throw the same Error for these names as for a missing map, with no separate error path.

The check belongs where the name becomes a path. It should reject empty and absolute names and any ".." component before the file is opened. It should not rely on the lookup failing. To pin this down, the test writes a valid 4×4 map at "misc/outside.map". That way "../outside" fails only because the name is refused, not because the file is absent. The test then loops over "nowhere", "../outside" and "/etc/hostname", streaming each name into the failure message so a failing case is easy to identify.